The table-driven upload tests repeat the same setup in every case loop. Each loop builds a fake serial link, a scripted box bound to it, a recording window and a transfer state, then wires them into a transfer context along with the pump, priorities and settings. That boilerplate buries what each case actually varies. It also makes fixes easy to miss in one copy. I want the per-case setup collapsed so each loop reads as only its own differences, with the same assertions as before.

Right now each case in PacketCountComesFromTheFilesTotal declares caseLink, caseBox{caseLink}, caseWindow and caseState. It sets urtMode on the state and builds a TransferContext from those plus the fixture's pump, priorities and settings. It then calls runUpload with a c_str() path. The same block is repeated in the upload-files, waits/stop and image-set tests, and the stop test even builds its own CountingPump. I'd rather have one case rig that owns link, box, window, state and pump. It would take settings at construction, because tests differ in settings. It would expose an upload(path) that builds the context and calls runUpload. A shared helper function returning a context can't work, because the context holds references to the fakes and the fakes need an owner. A templated aggregate, CaseRig<ScriptedUploadBox>, keeps the box type open for other scripted boxes.

Edge cases: the box must be built after the link it refers to, so member order in the rig matters. The stop test hands the pump to its arm callback, so the rig's pump has to be a CountingPump. Here the path becomes a std::string through path.string(), which suits upload taking a string rather than a char pointer. Every existing expectation should survive unchanged against rig.box, rig.window and rig.link. If any case changes result, that points to a wiring difference, for example the shared fixture pump being replaced by a per-rig one. It should be checked.